Every file dialog the program opens to ask where to save starts in some default folder rather than in the folder the user last used. Each save therefore means browsing back to the same place again. Save dialogs should open in the folder the user last chose, and that folder should be remembered across runs.

AskSaveFileName builds a QFileDialog, wires the default suffix to the selected filter, calls SizeFileDialog, preselects the file name, and returns the first selected file. Nothing tells the dialog which folder to start in, and the chosen path is never recorded. The same happens in the export dialog and in the archive open/save dialogs. That is why each run, and each dialog, starts fresh. The project is gaining a user settings module in ui/user_settings.h, which will also hold recent files and window geometry. I'll use its StartInLastFolder and RememberFolderOf in every dialog.

Here I call StartInLastFolder right after SizeFileDialog and before selectFile. That order matters: the preselected name should apply inside the remembered folder, not override it. After a successful exec I store the folder of the returned path and then return it. On cancel I return early, so a cancelled dialog leaves the remembered folder alone. An empty path from value(0) probably needs a look in RememberFolderOf. A test should check that a second dialog opens where the first one saved, and that a cancel or a settings file that can't be read or written breaks nothing.